The toolbar is getting a tool for showing the seismic at the well, but no symbol exists for it. Every other tool has a small drawn picture, kept in the same order as the tools, so the new button would have no picture, or the tool list and the symbols would fall out of step. It needs its own symbol that reads at a glance as "seismic tied to a well": a well with its derrick beside a seismic trace whose peaks are filled, and a red line joining a reflection in the well to the matching peak. It should match the look of the existing icons.

The symbols are plain drawing functions, one per tool, gathered in `kSymbols`, a `constexpr std::array<SymbolPainter, kToolCount>` whose comment says it is in the order of `Tool`. `SymbolImage` picks the painter by tool and scales `kSymbolSize` by the device ratio. With a new tool at the end of `Tool`, `kToolCount` grows, and a short initialiser list would still compile but leave a null painter in the last slot. So the new painter has to go last, matching the tool's position, and I also need to check that the new `Tool` value really is the last one.

For the drawing I reuse the conventions already here: `kInk`, the `Pen` helper, and coordinates in the symbol's own pixel space, which is probably 16 units since the well shaft runs from 4.5 to 16. On the left I draw the derrick as a red triangle on top of a brown shaft. On the right I draw a trace as a polyline down a centre line at 11.5, sampled every quarter unit from 0.5 to 15.5. Its wiggle is a sum of three Gaussian pulses, one trough and two peaks, so that it looks like reflections and not noise.

To fill only the peaks I close the trace back to the centre line and intersect it with a rectangle that starts at the centre and goes right. This is simpler than working out where each lobe crosses zero, and the trough on the left stays unfilled, which is how variable-area traces look. I then stroke the trace with no brush so that the line stays crisp over the fill. The red tie runs at y = 8, level with the biggest peak, from just right of the shaft to one unit short of the centre line, so it reads as joining the well to that peak. Antialiasing is on because the curves would look jagged at this size without it.

A test should check that every tool's painter is non-null and that the image for this tool is not blank at both ratio 1 and ratio 2. That would catch an ordering slip or a painter left out when the tool is added.